On Linux, `lumivar logon enable|disable|status` only writes, removes or reports the XDG autostart file. Enabling does not start a keeper for the current session, and disabling leaves any running keeper alive, so what the user sees does not match what they just asked for until the next logon. The Linux logon code also carries its own copy of the messages and exit codes. The wanted outcome: on Linux, the logon command behaves like the shared logon command, and starts or ends the user's keeper with the entry.

Today RunAutostartLogon switches on the LogonAction and does everything itself. It calls WriteAutostartEntry, RemoveAutostartEntry or ReadAutostartEntry. It prints "enabled: <path> starts 'lumivar keep' at your next desktop logon", "enabled" or "disabled". On failure it prints "lumivar: cannot <what> the autostart entry: <error>" and returns kExitSettingsFile. None of it touches a keeper that is already running, so enable only takes effect at the next logon, and disable leaves the current keeper running.

Instead of adding keeper handling to this switch, I want the Linux file to become a thin AutostartLogonEntry that implements the LogonEntry interface from cli/commands/logon_command.h. The shared command then owns the wording, the exit codes and the order of steps. That is probably where the Windows path is heading too. The entry only provides the platform operations. Where returns AutostartEntryPath(). Read, Write and Remove forward to the existing autostart_entry helpers, which now live under platform/linux. Write also reports the command it installs, "lumivar keep", so the shared message can name it. StartKeeper starts a detached keeper only if KeeperRuns() is false, so enabling twice does not spawn a second keeper. EndKeeper calls EndRunningKeeper.

The header's include paths have to move to the cli/commands layout. The dispatcher that used to call RunAutostartLogon needs to build this entry and hand it to the shared command; I still need to check that. Tests should pin down that enable starts a keeper only when none is running, that disable ends the keeper, and that read failures still map to the shared error exit.